A graph drawn with the Spline method can dip below zero between a dry month and a wet one. It can also rise above the wetter month, so the plot shows values (for example negative runoff) that no data point holds. The smooth curve should still pass through every point, left to right. Between any two neighbouring points, though, it should never go beyond their range of values.

Today splinethrough draws a Catmull-Rom curve. Each piece takes its shape from four points, the two it joins and one on each side, with eight pieces between two points. Catmull-Rom tangents ignore whether the data is monotone between two points, so a sharp rise after a low value makes the curve overshoot under the low point or above the high one. Clamping y after the fact would leave kinks. Instead I want a monotone cubic Hermite (Fritsch-Carlson). Set each tangent to zero where the neighbouring slopes change sign. Otherwise average the slopes, then scale the tangents down when a² + b² exceeds 9. A flat piece gets both tangents set to zero. x now steps linearly by t·h, so x always increases. The doc comment in the header that names Catmull-Rom needs updating as well.

The test should keep its existing checks: the curve passes through each point and is sorted by x. It should add a check that every drawn point inside a segment has its pixel y between the pixel y of that segment's two end points. Points outside the first and last segment are skipped.